The FTP test harness that runs a session on the caller's thread carries its own copy of the server's session loop: how the context is created, greeted, driven command by command, finished, and how failures reach OnException. The engine now hands sessions around as connections and FTP sessions rather than contexts, so that copy no longer matches the engine and the harness does not build. Even when it did, a hand-kept copy could drift from the real ordering of setup, teardown and error reporting. The harness should drive exactly the engine's own session steps, only inline.

Today InlineFtpServer::RunSession rebuilds the engine's session steps by hand. It creates a context with CreateContext and calls BeforeRun; if that throws, it disconnects and reports. It then loops on Execute, and on an exception it runs AfterRun before reporting. Its private Finish and Report helpers catch AfterRun failures and forward them to OnException. The comment ties all of this to CustomTCPServer::RunSession. With the engine moving from Context and FTPServerContext to Connection and FtpSession, and with CreateContext becoming CreateConnection, none of those calls fit any more.

I don't want to port the copy to the new types. The engine probably now makes its session routine, RunSession taking a Connection&, reachable from a subclass, so the harness can call it directly. I'll replace the copy with a small Serve(socket) that calls RunSession on the connection from CreateConnection. The connection only lives for that one full expression, which lasts until RunSession returns, so that is long enough. The harness keeps no ordering or error-routing rules of its own. The order of BeforeRun failures, Execute failures and AfterRun failures is whatever the engine does. FTPServer::CreateConnection also turns on out-of-band inline on the socket, and inline sessions get that too. Harness::Run switches its call to Serve.

BindEvents needs the new names as well. OnConnect, OnDisconnect and OnException now take Connection&, and the per-command alias S becomes FtpSession. This matches how the service binds them. The existing scripted sessions should run unchanged. I'd still check that a script which ends in an exception and one that ends by QUIT both reach the session handlers' Exception and Disconnect hooks as before, since those paths now belong entirely to the engine.